When the app relaunches itself after an update, the step that started the new process has no way to know when the new instance is actually up and has loaded its page. The new process should signal readiness once the first page load completes, so a relaunch can be confirmed rather than assumed.

Right now main parses the command line, builds the GtkApplication and constructs AppDelegate with only the app pointer. Nothing in the new process reports back to whatever relaunched it. The delegate is the natural owner because launch() builds the MainWindow settings, and the settings can carry a firstLoad callback that fires when the page has loaded. So main has to obtain the readiness handle and pass it into the delegate, which keeps it in a shared_ptr so the callback can capture it by copy.

The handle has to be taken first thing in main, before anything can start a thread or spawn a process. Whatever it inherits from the relaunching step probably must be claimed before threads or child processes can see it, and parsing or GTK setup could start threads. Taking it lazily inside the delegate would be too late. When no relaunch started us, ReadySignal::take() probably yields an inert handle whose send() does nothing. A test should pin that: a relaunched process sends once on first load, and a normal start still works without a sender.